Building a menu allocates and fills the whole pool of live-folder command ids up front, even when the menu has no live folders at all. Menus without live folders should pay nothing for that pool. Id handout order and free counts must stay as they are.

Right now the LiveCommandIds constructor pushes every id from firstLow to lastLow into free_, then every id from a high start point up to lastHigh. That start point lies past lastLow plus the line count. All of this happens when the object is built, so every menu pays for it whether or not anything ever calls add. I want to defer the filling until first use. The constructor will only remember lineCount_. Both add and freeCount will run the filling first, guarded by a flag. Because freeCount is const, free_ and the flag have to become mutable.

I considered handing ids out from a running counter instead of a deque. I am keeping the deque because ids given back by release go to the end, behind every fresh id, and that order should not change. target only reads taken_, so it can skip the filling. I still need to check release: if it can push onto free_ before the first add, a later fill would append the whole range behind it and could hold duplicates. Tests should check three things. The first is that freeCount right after construction matches the old total. The second is that the first add returns firstLow. The third is that released ids come back only after the fresh ones, and add returns 0 once the pool is empty.